When an iPod holding the chosen songs is unplugged in the middle of a conversion, every remaining song fails and is given a misleading reason: a missing file, a generic import error, or a copy-protection check. Users should instead be told plainly that the iPod or disk holding the library is gone.

In ConversionRun::itemEnded, a failed item is charged to a cause in order. If the folder could not be made, context.folderFailure is used. Otherwise, if readFile on the item's path reports protection, the song counts as protected. Otherwise the import's own error stands. None of these checks asks whether the library itself is still reachable. Now that songs can come from an iPod, pulling it out makes every song fail the same way. The protection check then reads a file that is not there, and the error the user sees talks about a file or the import rather than the real cause.

I am putting a check on library_->isAvailable() after the folder check and before the protection read. That way a vanished disk is not probed and is not counted in protectedFailureCount_. It yields a LibraryGone error that names library_->root(), and library_ may be null. The new kind needs its plain words and its enum entry. A test should remove the library's root mid-run and expect LibraryGone, with no protected failures counted.